Looking up a hero name that matches nothing makes the search offer the closest spellings, and that is slower than it should be. Every lookup re-decodes every spelling's folded UTF-8 into code points. It then runs a full edit-distance computation against each one, even for spellings whose length alone rules them out. The offered names must stay exactly as they are: the same distances, the same prefix matches, and the same treatment of stray bytes. Only the wasted work should go, so that a mistyped name still gets its suggestions quickly as the list of spellings grows.

Today `ClosestSpellings` walks every `NameSpelling` except pinyin initials and calls `Closeness(folded, CodePoints(spelling.folded))`. That decodes each spelling's folded text into a fresh `u32string` on every query, even though the spellings never change between queries. `Closeness` then always calls `EditDistance` on the two code-point strings and only afterwards checks whether the result is within `AllowedEdits(given.size())` and below the shorter length. If that fails, it falls back to the two prefix tests against `kMinGivenStart` and `kMinNameStart`.

There are two separate costs here. The first is the repeated decoding, which is pure waste because it depends only on the spelling. I want each spelling to carry its code points, computed once when the spellings are built, and `ClosestSpellings` should pass `spelling.points` straight in. Building them needs the same decoder. So `CodePoints` leaves the anonymous namespace, keeps its exact body, and gets a declaration next to `FoldName`, where the code that assembles spellings, probably elsewhere, can call it. That builder and `NameSpelling` itself still need a look, to add the member and fill it from `folded` for every kind of spelling, initials included, so the field is never left empty.

The second cost is the distance table. Edit distance is never smaller than the difference of the two lengths. If that gap already exceeds `allowed`, the distance cannot satisfy `distance <= allowed`, so skipping `EditDistance` cannot change the outcome. I would rather use this exact lower bound than something cleverer, such as a banded or early-exit edit distance. The bound is obviously correct, costs two comparisons, and leaves `EditDistance` untouched. A banded version would be a further step if profiling asks for it.

The important edge is that the prefix fallbacks must stay outside the gap guard. The long-prefix case is precisely where the gap is large. For example, "crystal" against "crystalmaiden" is 7 code points against 13, a gap of 6 with 2 edits allowed. It must still come back as `allowed + 1`, which is 3. Nesting only the distance computation inside the guard, and leaving both `starts_with` checks after it, keeps that intact. Invalid UTF-8 behaves as before, because the decoder is unchanged: a lead byte whose sequence runs past the end still counts as one code point of its own. Since both sides of the comparison go through the same function, the lengths used for the gap are consistent.

Pinyin initials are still skipped before `Closeness` is called. Precomputing their points is harmless, just unused here. `AllowedEdits` and the ranking per entry in `closestOfEntry` are untouched, so ordering and grouping of the offers should be identical.

Tests should pin down that results do not move. "crystal" against "crystalmaiden" should give 3, "戒" against "陈" should give nullopt, and a one-edit typo should still give 1. `CodePoints("风a")` should return {U+98CE, U+0061}, and a truncated multi-byte sequence should yield its bytes one by one. Every built spelling's points should equal `CodePoints` of its folded text. It would also help to have a case where the gap is exactly `allowed`, which must still reach `EditDistance`, and one where it is one more, which must rely on the prefix rules alone.